Opening a record set over a large query, such as a member list of thousands of rows, is slow and memory-hungry. Every value of every row is held as its own object, so each text value costs a separate allocation. Loading lists should stay cheap at that size. Values read through the record set must come back exactly as they do today, and edits and single-row rereads must keep working.

Right now, RecordSet::open steps the statement and turns each column into a QVariant through statement.value(i). It pushes these into a per-row std::vector<QVariant>, and readRow refills that vector after a write. So each row costs a vector allocation, and each text cell costs a QString allocation plus a UTF-16 conversion, even when the caller reads only a few fields. I will keep a row-major table of small cells instead: integer, real, byte length and the engine type code. The UTF-8 bytes of text go into one shared QByteArray. Each Row keeps the index of its first cell in place of its values. A QVariant is built only in value(), so only the cells actually read are converted. To do this, SqliteStatement needs raw accessors for column type, int64, double and text. The text view is valid only until the next step, so I append it to the buffer at once.

There are some edge cases. NULL is stored as type SQLITE_NULL with nothing else filled in. If readRow finds no row, or fewer columns than fieldCount(), the cells must still be padded to columns_.size() so the indexing stays right. Rereading a row appends fresh cells and leaves the old ones behind, which is acceptable. close() must clear cells_ and texts_. A test should check that integers, reals, NULLs, empty and non-ASCII text and blobs all come back unchanged, including after an update followed by a reread.